The service jobs on the users tab (importing enterprises, KU, CH6, the ARES date check, the Plemko comparison) give only a wait cursor while they run. The user sees no progress and has no way to stop a long job. Each job should show its progress and offer a "Zrušit" button that stops it cleanly.

Right now UzivateleTab::runServiceJob asks for a CSV file when fileTitle is set. It then runs the job inside a WaitCursor scope and shows the returned ServiceImports::Report under the button's text. The job is a std::function taking only the path, so it cannot report how far it has got or learn that the user wants to stop. I want to widen that signature so each job also receives a const Progress&, which means the header needs core/progress.h. In the .cpp, a WorkProgress built with the title and cancel enabled can supply that callback for the length of the job. This matches what the viewer tab's showReport and the map Busy helper are moving to, so all the long operations share one mechanism rather than each having its own dialog.

Every lambda has to take the extra argument and pass it on. That means the ServiceImports functions (enterpriseImport, importKu, importCh6, eventDateCheck, plemkoCompare) need Progress parameters, and I still need to check how they honour a stop. Stopping should be harmless: the imports should write in one unit that a stop rolls back, and the other jobs only read. A test should confirm that a stop part-way through an import leaves the database unchanged and still produces a report.